When a commit fails because the connection breaks or storage fails during it, the PostgreSQL backend cannot tell whether the run's work was committed after all. The next session has no way to learn that transaction's fate, so a resumed run either repeats work that already landed or skips work that never did. The PostgreSQL backend should, like the other backends, leave a short token just before committing. A later session should be able to ask with that token whether the transaction committed, did not commit, or is still alive on the server, or whether the token cannot tell.

Today PgBackend reports through CommitRefused whether a failed commit definitely did not take effect. When it returns false, the work may or may not be committed, and nothing is left behind for a later run to check. The SqlBackend interface now declares CommitWitness and AskCommitWitness as pure virtuals, along with the CommitFate values kCommitted, kNotCommitted, kInProgress and kUnknown. So PgBackend has to implement both. The SQLite and Oracle backends identify a transaction by the key values of the last marked row and re-query that row later.

For PostgreSQL I don't need to go through the data at all. The server keeps the status of transactions by id, so the witness can be the transaction's own id: "pg:" followed by the result of txid_current(). I take it inside the open transaction (EnsureTransaction first) just before the commit. Later, txid_status answers "committed", "aborted" or "in progress", which map directly to the three fates. "In progress" covers a backend whose client has died while its transaction has not yet ended. This is cheaper and more exact than copying the row-lookup approach, and it works even when no row was changed. It also locks no rows.

There are edge cases. A witness without the "pg:" prefix, an empty id, or text that does not parse fully as a uint64 with from_chars yields kUnknown and status 0. Those come from another backend or are malformed, and they are not an error. A NULL from txid_status means the id is too old to know, so it also stays kUnknown. An id the server never issued, for example after a restore from an older backup, makes txid_status raise SQLSTATE 22023. That error would abort the run's transaction, so I wrap the query in a savepoint and roll back to it on failure. I treat 22023 as "nothing to learn" (status 0, kUnknown) and return any other error code. If the connection itself went bad, I return the failure directly without attempting the undo. On success I release the savepoint.

The PgBackend class declaration needs the two overrides, and the file probably needs charconv and array includes; I still need to check what it already pulls in. Tests should pin down several cases. A committed transaction's witness reads back as kCommitted. A rolled-back one reads as kNotCommitted. A foreign or garbled witness reads as kUnknown with status 0. An id beyond the server's counter also returns kUnknown with status 0, and the session's transaction stays usable afterwards.